kx700ctl apply behaves badly when the settings file is missing or cannot be saved, and it is fragile when the process is interrupted. A mistyped --data-dir should not program the mouse or create files. It should fail with the usual "Config.ini文件不存在!" error and say that the mouse was not programmed. If the mouse was programmed but the settings could not be saved, that must count as a failure too. If apply is killed at any moment, config.ini, the macro files and the simulated mouse's state file must each be left whole, either old or new, never half-written.

The test fixture builds a private data folder by copying the staged skins and constMacro.dat. It runs kx700ctl through std::system with a fixed --data-dir pointing at that folder. So far the tests cover applying with and without a mouse and monitoring. Nothing checks what apply does when the data directory holds no config.ini, when config.ini cannot be written, or when the process dies partway. Those are the cases a user actually hits: a typo in --data-dir, a read-only settings file, a Ctrl-C or a kill during a write.

What I want from the program is this. With no settings file, apply exits 1 and prints the existing "Error：Config.ini文件不存在!" message. It adds a clear line that the mouse was not programmed, in English or Chinese ("未写入鼠标"). It must not create skins/config/config.ini in the wrong directory. On the read-only case, the mouse does get programmed, but the failed save has to turn the exit code into 1. It should print "programmed the mouse, but could not save the settings: " followed by the reason. Probably apply currently reads a missing file as defaults and goes ahead, and it treats the save as best-effort. Both behaviours need a look in the apply path. The profile writer probably also needs to write through a temporary file and rename it, so that config.ini, the macro file apply saves, and the sim-state file are each replaced in one step. The sim-state file should be written once, at the end.

To drive the tests, I split ctl into ctlIn, which takes the data path, and keep ctl as a wrapper over it. That lets one test point at an empty directory without touching the fixture. For the "programming finished 0 times" check, I ask describe on the normal data dir against the same state file. That confirms the missing-config run never reached the simulated mouse.

The kill test cannot use std::system, because I need the child's pid to send SIGKILL at a chosen moment. I use posix_spawn with stdout and stderr opened on /dev/null, which needs fcntl.h, signal.h and spawn.h. First I time one full apply. I also set DPI_SET_EN0 to "5" beforehand, since apply writes "1", so that old and new config really differ. Then I loop i from 0 to 24. Each pass restores the old config, removes the state file, spawns apply, sleeps whole·i/24 and kills the child. Spreading the kills across the measured duration, rather than picking one fixed delay, makes it likely that some of them land inside a write.

After each kill the test checks three things. config.ini must equal the old bytes or the new bytes exactly. Every file in the INI_CN macro directory must match its old contents. If the state file exists, describe must parse it and exit 0. The macro check compares against the old bytes only, which assumes apply leaves those files' contents as they were. If it turns out apply really rewrites them, that assertion needs reconsidering.

Edge cases: i = 0 kills almost immediately, possibly before the program even runs, and the other end sleeps the full measured time, so the process may already have finished. Both must pass, because old and new are both accepted. Timing varies between machines, so this test is a net rather than an exact pin, and it must never be flaky in the failing direction. Finally, one more apply on whatever the kills left behind must succeed. Leftover temporary files or half-state must not block the next run.